Received scale lines are soon to reach the preview memo only once per screen frame, so for a moment some lines will exist that the memo's document does not yet hold. The preview settings page reads and trims that document directly. If it counts, trims or clears during a burst, it would miss the waiting lines, and trimming to a new limit or clearing could leave lines behind. The page must see and change the preview exactly as the rest of the window does.

Today PodgladPage works on the memo's QTextDocument itself. PreviewLineCount takes the block count and drops one when the last block is empty. DeleteFirstPreviewLines selects from the start across `count` blocks, or to the end when `count` reaches the block count, and removes the selection in one edit. ClearPreview calls the memo's clear(). That was correct while every received line went straight into the document. Received lines are about to wait in a per-memo screen frame until the frame ends. The shared helpers, PreviewLineCount, DeleteFirstPreviewLine, AddPreviewLine and so on, put those waiting lines into the memo first. Code that touches the document behind their back would count too few lines, and trimming or clearing could leave lines that arrive right after.

So I want the page to call only the shared helpers: the existing count function plus new ::DeleteFirstPreviewLines(memo, count) and ::ClearPreview(memo), both of which flush first. I could flush from the page before its own document code. That would still leave two copies of the line-counting rule (the empty last block does not count) and of the single-edit delete, so I move them into one place. The QTextBlock, QTextCursor and QTextDocument includes then leave this file. The cases to keep are a count at or above the number of lines, which empties the memo, and the empty last block. A test should count, trim and clear from the page while lines are still waiting for their frame, and check that the memo ends with exactly the expected lines.